The minimum-values window can leave the catalogue half-saved. When one subgroup's row is refused by the server, the window shows an error but still stores the other rows and then closes, so the database and the in-memory groups end up partly updated. A minimum too large for the column is stored cut off and kept wrapped in memory. A save should store every changed subgroup or none of them. After any failure the window should stay open so the user can correct the values or cancel.

Right now Tinf_MinValues::CloseQuery loops over the grid rows. For each row it issues its own update of CatGroups, then calls Groups->SetSubgroupValues, and it catches failures per row. A failing row only produces "Error executing query \"update CatGroups\"". Earlier rows are already written and later rows still run, and CloseQuery returns true, so the window closes. The minimum is also rounded and cast to int before anything checks it, so a value like 3000000000 wraps.

My plan is to gather the changes first, holding the minimum as qint64. I reject any value over INT32_MAX with a message and return false before touching the database. Then I run all updates inside RunInTransaction. On an exception I show the same error text and return false. Only after a successful commit do I update Groups, so memory never gets ahead of the database. Catching per row and carrying on, as the code does now, is exactly what causes the partial save, and one transaction is the simplest way to get all or nothing. If no rows changed, I return true without opening a transaction. I guard on Groups being set before updating memory.

The tests need to pin this down. I add a trigger that refuses ID=1, SUBID=2, then edit two subgroups and save. The expected error message appears and the window stays visible. Cancelling then ends with mrCancel, both rows keep their stored values ("5|0" and "0|0"), and the in-memory MINVALUEs stay 5 and 0. A second test enters 3000000000. Saving shows a message and keeps the window open, and nothing is stored or changed in memory.